The moving map can only be started by opening a GPS port. That rules out feeding a recorded GPS stream through it in batch, for example in tests or when reprocessing a log. Callers need a way to switch the moving map on with no port and push each fix themselves. Everything else must behave exactly as the menu command does.

Today the "Moving Map (GPS)" path runs through ToggleMovingMap, which presumably also opens the receiver's port. So a caller holding a recorded stream cannot get the map into its running state without real hardware. The other state work should stay identical to the command: the same resets, statusText "ON ", the check marks and screen-control mode. I'll add StartMovingMapWithoutPort to the header. It does all of that but skips the port, and the caller feeds each fix to UpdateGpsPosition. Stopping still goes through ToggleMovingMap or StopMovingMap, so no separate teardown is needed.

The edge cases mirror the command. It returns false when GPS is already running or replay mode is on, and also when no map is loaded, in which case it shows the command's own message. The body should probably reuse the command's start logic rather than copy it, so the two paths cannot drift apart; that code still needs a look. Tests should pin down each false case, and check that the state after a successful start matches what the command produces.